At half size, the x-ray of the other side over the front should look exactly like the front painted at that size. When both sides are the same 24-bit picture registered without a turn, the x-ray ought to match the front's first reduced level, which such a scan reduces while painting. The x-ray needs pinning to that, so the two views cannot drift apart unnoticed.

Below zoom one, each side is already painted from its reduced level. A 24-bit scan has a special case, though: `IsReducedWhenPainted(1)` says its first level is made while painting rather than kept. I want the x-ray to land on that same reduction pixel for pixel. The row sampler also plays a part. It places samples exactly only at the ends of 16-pixel runs and linearly in between, with steps rounded down. That can probably shift samples on a scaled row, even though the comment justifies it with perspective bending by less than a hundredth of a pixel. I am changing it to make runs of `pixel_samples::kLongestRun` through a separate `SampleRun`. Whether that alone accounts for any mismatch, or whether the x-ray path also needs a look for the reduced-when-painted case, is something I still need to check.

The test makes both sides from the same front picture with an identity `Transform`, so any difference comes from the painting path and not from registration. It asserts up front that the scan really is reduced when painted at level one, so the test cannot quietly stop covering that case. I build the expected picture by reducing the front block myself over the half-size rectangle. Then I paint with only x-ray shown into a canvas clipped to that size. Finally I count pixels that are not `Near` the expected ones and require zero.